The file list's cut, copy, paste, delete, explore and properties items use actions of their own, and nothing gives those actions a handler. So in the main window they stay disabled and do nothing, even though the window already has working actions with the same names (actEditCopySelected and the rest). The file list should run the window's actions, so that its keys and menu items work and follow the window's enable rules. A file list used without a window should keep its own disabled actions.

Right now the FileListActions constructor calls NewAction for each of its seven actions. The destructor walks over all seven and deletes each one. Because no handler is ever attached, the file list's menu items and keys stay disabled. The window already has actEditCutSelected, actEditCopySelected, actEditPasteHere and others with handlers and enable rules. Copying handlers over would duplicate those rules. Pointing the file list at the window's own TAction objects is simpler and keeps one source of truth.

The main risk is ownership. If the class takes a linked action, it must not delete it, because it belongs to the window. So each slot becomes either the linked pointer or a freshly made action, and only the made ones are kept in a vector of unique_ptr, owned_. The destructor can then be defaulted. owned_ has to be declared before the public action pointers. Members are initialised in declaration order, and LinkOrMake pushes into owned_ while those pointers are being set up. A null link falls back to a made action, and a default-constructed links struct keeps today's fully standalone behaviour.

The window has no properties action, so it passes null there. It then needs to give the action the file list makes a handler that calls pmfPropertiesClick, and enable it. The window also needs a function that fills in the links. Tests should check four things:
- A linked action is returned by identity.
- Unlinked ones exist and are disabled.
- Destroying FileListActions leaves linked actions alive.
- Made actions are freed.